On a busy machine the startup splash can leave the program stuck. If the splash timer's first tick arrives while the window is still being shown, the splash is hidden, but the modal wait that was meant to show it never returns, so startup stalls. The splash should always end when its timer fires or the user closes it, however late the tick is.

Today TForm7::exec records the thread's event-loop level in execLevel_ and then calls QDialog::exec. Timer1Timer rejects the dialog only if it is visible and the current loop level is above execLevel_. The idea is to skip a tick that comes before the dialog's own loop is running and let the next tick end it. That guard is fragile. It depends on loop-level bookkeeping, and its own comment describes the bad path: a tick during show hides the window and leaves QDialog's loop waiting for ever. QDialog::exec can't be told "don't enter the loop if we're already closed," so I'd rather run my own loop. I set application modality and clear the result, connect QDialog::finished to a local QEventLoop's quit, and call show(). If the window is still visible afterwards, I run the loop with DialogExec; if not, I return result() straight away.

With that in place, Timer1Timer can just reject when visible, and execLevel_ and the QThread include go away. The header needs exec kept as an override and given a doc comment. I'm also adding a destructor that clears the global Form7 when it points at this dialog, so nothing holds a dangling pointer once the splash is deleted. A test should force the timer to fire during show() and check that exec returns with a rejected result. It should also check the normal path, where a later tick or the user closing the window ends the loop, and that Form7 is null after deletion.